When contaminant maps are written one grid per map time, they go into a folder named by the contaminant's output name ("tracer"). If that folder does not exist, the run stops at the first map time. The folder should be created at start-up so the run completes and the grids land where expected.

Map prefixes such as "tracer/conc_01" name a folder that the resolver writes into. Nothing creates that folder beforehand, so the first grid write fails and the run stops. The output folder itself is already handled, and the path helpers look in several places: below the project's output folder, in the working folder, and in the project folder. So I am adding make_write_folder. It strips trailing separators, accepts the folder if it already exists in any of those places, and otherwise creates it in the first place that takes it. It creates only one level, so the parent must exist. This mirrors what happens to the output folder and avoids guessing a single location.

The start-up code that sets up contaminant map prefixes still needs to be checked so that it calls this helper and reports an error when it returns false. The test runs the tracer example with ALL_CONTAM_OUTPUT, MAP_TYPE 0 and MAP_FREQ 60. It then checks that tracer/conc_01.conc.0001/0002.asc and the matching mass files exist, which shows the folder was made and the grids for both map times were written.